The song list window and the playback helpers take the whole application context, though they only use the services, the session state and the window navigator. This hides what each part really depends on. It also makes them awkward to build in tests, and it ties the song list to everything the context holds. The song list window, and the "play the current entry" operation, should each ask only for the pieces they use, passed in separately. Behaviour must not change: caption, colour, placement beside the main window, file drops and playback all work as before.

Today SongListWindow stores an AppContext reference, ctx_. It reaches through it for three things. The first is services.settings, used for the caption and background colour. The second is session.current, the collection it shows and plays from. The third is windows(), used to find the existing main window for the icon and placement, while drop handling is given the whole context. playCurrent likewise takes the whole context, although it plays an entry of the session's collection through the services. The class therefore claims a dependency far wider than it uses. That is the thing to fix.

I want the constructor to take Services, Session and Navigator separately, held as services_, session_ and windows_. playCurrent should take Services and Session only. The file-drop handler narrows as well: dropOnSongList gets services_.dialogs, the session and the navigator instead of the context. The includes switch from platform/appcontext.h to base/navigator.h, base/session.h and platform/services.h. I could keep an AppContext overload for convenience, but that would leave the wide dependency available and invite its return. Callers should spell out what they pass.

WindowHub builds the song list through ensure<SongListWindow>(songList_, ctx_). That now becomes ctx_.services, ctx_.session and *this, since the hub itself is the navigator. Both refreshSongList and showSongList need that construction, so I'll add a private songList() helper to avoid writing it twice. SearchWindow gets the same three arguments in showSearchWindow. Every playCurrent(ctx, n) call in the tests — player controller, tick/sleep, main window, MPRIS, engine playback — becomes playCurrent(ctx.services, ctx.session, n). The song list tests build windows with ctx.services, ctx.session and ctx.windows().

One edge case needs care. Placement and the icon still rely on existingMainWindow() answering through the navigator handed in. The test that sets ctx.navigator to a fake must still see the window placed beside that fake main window. So the navigator passed has to be ctx.windows(), which presumably returns that navigator; I'll verify that. The tests stay as the guard. Caption and colour must still come from settings at load time, and a window already loaded must keep its caption until it loads again. Editing an entry and then playing it must look up the renamed address. Locate must select the playing row. Behaviour must not change anywhere.